The PDF test helpers can only run pdftotext, and that call is written out by hand: a fork, a fixed execlp argument list, and a waitpid check. Tests that need other poppler-utils tools would have to copy all of that again. What is wanted is one way to run any of these tools with any arguments and learn whether it ran and exited cleanly, so new PDF checks stay short.

Today PdfText forks and calls execlp with a fixed argument list for pdftotext. The child calls _exit(127) if exec fails. The parent treats the run as failed and returns an empty string if the fork failed, waitpid did not return the pid, the child did not exit normally, or its exit status was non-zero. Any other poppler-utils tool would need that block copied with its own argument list. I want to move the fork, exec and wait into one helper that takes the arguments as a vector of std::string, with args[0] as the program name. It builds a null-terminated char* array and calls execvp, so the tool is still looked up on PATH as execlp does now. The success check stays the same. The const_cast is harmless because execvp does not write to its arguments. The vector must outlive the call, and it does, since it is a parameter.

PdfText then becomes a single call, plus reading the .txt file. The header needs <vector>. A test should check that PdfText still returns the laid-out text of a known PDF, and that it returns an empty string when the tool is missing or exits with an error.